Today every window's launcher progress helper grabs the session D-Bus connection as soon as it is constructed, even in windows that never run anything. The bus should be touched only once there is progress to report. Windows that stay idle should leave D-Bus alone.

Right now LauncherProgress's constructor takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(). That means constructing a window connects to the session bus, even though only Send ever uses bus_. I want the lookup to happen on the first update. The simplest approach is to hold bus_ as a std::optional<QDBusConnection>. I'll add a defaulted no-argument constructor that leaves the optional empty. The explicit constructor that takes a bus stays, so tests can still inject one. Dropping the default argument instead of keeping it is what makes the lazy path the normal path.

In Send, sinceLast_.start() still runs first. After that, if bus_ is empty I fill it from sessionBus(), bail out if it isn't connected, and otherwise call bus_->send. A disconnected bus is cached and simply skipped on every later send. The constructor in the implementation file probably needs a look so it stores into the optional. A test should check that an injected bus still receives the Update signal. It should also check that a default-constructed helper does nothing with D-Bus until its first update.